Modal dialogs that are widened to fit their caption can end up cutting off their own contents. When a dialog's layout needs more room than its caption does, and its stored geometry is smaller than the layout, buttons get squeezed below the width their text needs. The caption fix should only ever widen a dialog, never leave anything cut short.

Right now `ModalDialog::setVisible` works out the width the caption needs, capped at `maximumWidth()`. It calls `setMinimumWidth(needed)` whenever `minimumWidth()` is below that value. The trouble is that an explicit minimum width replaces the one the layout would enforce. A dialog whose buttons need more than the caption width gets pinned at the caption width. If a stored geometry then resizes it small, the layout cannot hold its children at their `minimumSizeHint`. So I only want to set a minimum when the caption truly needs more than the dialog already asks for. That means comparing `needed` against the largest of `sizeHint().width()`, `minimumWidth()` and the layout's `totalMinimumSize().width()`. The layout term is zero when there is no layout, and using it needs `<QLayout>`. I also leave alone the frameless and empty-title cases, as today.

The existing caption-fit test should still pass. I'll add a test with a short title and a horizontal layout of six buttons with long CJK labels. It resizes the dialog to 100×50 before showing, as a stored geometry might, and checks that every button is at least as wide as its `minimumSizeHint`.